When a file path reached through symbolic links is not valid UTF-8 (for example a Latin-1 accent or a name from another system), resolving it names the wrong file or a truncated path. The resolver in PMUtils::throughLinks should refuse such a path and return no file, so nothing is written to or read from a file other than the one meant.

Today PMUtils::throughLinks follows a file through its links with std::filesystem. Once the final component is not a symlink, it builds the result as juce::File (path.string()), unless the error is anything other than no_such_file_or_directory, in which case it gives an empty File. That conversion hands raw system bytes to the framework as if they were UTF-8. Bytes that are not UTF-8 get read as other characters, and an encoded NUL can end the path early, so the resulting File may point at a different file. The same problem is being handled wherever system paths enter the framework, using the existing Utf8Text::isValid check. Other parts of the code base can fall back to raw bytes, but a resolved target that gets written to needs a real framework file, so declining is the right choice here.

I'll add a small local helper. It checks the whole byte string with Utf8Text::isValid, which also rejects embedded zeros, returns an empty File on failure, and otherwise builds the File with String::fromUTF8 using the explicit length. The early-error path stays as it is. A test should resolve a link whose target name has a Latin-1 byte and expect an empty File, and also check that a valid UTF-8 name still resolves unchanged.